Every rename log line is formatted into a brand-new string, which then goes into the caller's text. On large batches this means a fresh allocation per item and, for long lines, formatting twice. The trace writer carries its own near-identical copy of the same vsnprintf logic. I want log lines to be added straight onto a buffer the caller keeps from line to line, with the output unchanged.

FormatSj converts the UTF-8 format to CP932 through Sj, copies the va_list, and runs vsnprintf into a 512-byte stack buffer. If the result does not fit, it resizes a string and formats a second time from the copy. A negative return yields an empty string. TraceF in the trace code does the same with a 1024-byte buffer. Both copies handle the overflow path separately, and FormatSj always builds a new string that the caller assigns over its own. I'll move the formatting into one shared helper, AppendFormatV in common/format.h, that appends to a std::string. FormatSj becomes a thin wrapper that reserves roughly the format size plus some headroom. The new AppendFormatSj, declared with the printf attribute on arguments 2 and 3, lets MakeRenameLogString write into strText directly so its capacity carries over.

Two things need a look. First, what the helper does on a vsnprintf error, since the old code gave an empty result. Second, whether every caller of MakeRenameLogString passes strText in empty, because assignment becomes append. Tests should pin down identical output for short lines and for lines longer than the old stack buffers, and that appending keeps the existing prefix.